When a zoom rectangle is dragged in the main window, the scene vanishes. Only the background colour and the rectangle outline are shown, so the user cannot see what the rectangle is enclosing. The rectangle should instead be drawn over the last rendered frame. That frame should stay intact, so that once the drag ends the next frame shows without the rectangle. Releasing the mouse should still zoom to the chosen rectangle exactly as before.

Today FormPaint, while DragMode is 4, clears to BackColor, draws the outline with DrawScreenRect and presents. Whatever was rendered before is lost. FormPaint also calls SetSceneLight itself before deciding what to draw. I want the GL unit to own this. I'll add a PresentWithRect that composites the outline onto a copy of the last frame buffer and leaves FrameRGB untouched, so a later Present shows the clean frame. Re-rendering the whole scene on every mouse move just to overlay a rectangle would be wasteful, and it could look different from what the user started dragging on. The light call also moves into BeginFrame, after the camera is loaded. That keeps every frame lit alike, and FormPaint no longer needs it.

FormMouseUp carries the zoom arithmetic inline: the translate by ViewUnit, the scale factor f, the Projection-dependent division by 4, and the check that ignores a rectangle of no size. I'll move all of that into a GL ZoomToRect(DragX, DragY, x, y) so the form just delegates and the math can be unit-tested. The zero-size case must survive, or Size becomes zero. Tests should check that the outline pixels appear in the shown buffer at both corners even when the drag runs right to left or bottom to top. They should also check that the pixels inside the rectangle and the scene under it are unchanged, that FrameRGB is unmodified, and that a plain Present drops the rectangle.